The About dialog tests reach straight into the dialog's public widget members, such as its labels, buttons, picture and line array. That ties every test to the form class's member layout, so the form cannot make its controls private or reshape how it holds them without breaking the tests. The other form tests have the same dependency. I want the About tests to find each control by its object name instead, as a user-visible control would be identified. They should keep checking exactly the same texts, geometry, focus order, line colours and System Info behaviour as today.

Today the About tests write things like d.lblVersion->text(), d.cmdOK->isDefault(), about.dialog->Picture1->setFocus() and d.Line1[0]->color(). Each of these needs frmAbout to expose its controls as public fields with those exact names and types, and for Line1 it must be an indexable array. The test already treats the controls as named objects in one place: it has a list of names such as "lblTitle" and "Label1" and checks them against objectName(). So object names are already part of the contract. Member access is the part I want to drop, so the form can keep its controls to itself.

The plan is to include the shared controls header and use the lookup it provides, control<T>(form, name), at every place that touches a control. The type goes in the template argument: QLabel for the labels and Picture1, QPushButton for cmdOK and cmdSysInfo, LineControl for the lines. The other form tests are moving the same way. They look up QMenu, QAction, QTimer, StatusBar and TextBox by name, and frmMain's plain data such as ToolTitle and ReceiveBuffer moves behind state(). Using one helper everywhere is better than a friend test class or per-form accessors. Those would still bind each test to the form's internals, and they would need extra code in every form.

The control array is the awkward case. Line1[0] and Line1[1] become lookups of "Line1(0)" and "Line1(1)", so each element needs its own object name in that indexed form. I still need to confirm the form names the elements that way. In the line checks I take both pointers once into line0 and line1 and then reuse them. This keeps the children() index comparison readable. It also keeps the geometry containment check readable. The index comparison compares identities, and that works because the lookup returns the same object the dialog owns.

The helper's failure mode matters more than usual. A typo in a name or a wrong template type must not quietly give a null pointer that crashes halfway through a test. I want it to fail the test clearly with the missing name, and I should check that it does. It probably has to search QObject children and not only widgets, since the frmMain tests look up a QTimer and the frmZOLprint tests look up QActions. Menus and actions may sit below the menu bar and not directly under the form, so the search should be recursive. Picture1 has to be found as a QLabel, because the tests read pixmap() from it and put it in the tab chain.

The focus tests compare QApplication::focusWidget() against looked-up pointers, and that still works because the comparison is by identity. In the Enter-key part I call the lookup twice in a row, once for setFocus and once for keyClick. That is slightly repetitive but harmless, since both calls return the same object. The System Info clicks in systemInfoLookupOrder and systemInfoFromAnExportFile just become a lookup followed by click(). Everything else stays as it is: the twips geometry, the window flags, the pixmap size, and the fake registry and launcher.

The assertions themselves do not change, so the tests keep the same behaviour: the label texts and bold title, the OK default button, the OK, System Info, Picture1 tab cycle, the white line drawn over the grey one, and Escape, OK or the close box unloading the dialog. As a side effect, every lookup now also checks that the control exists under that name with that type. Once the other form tests are converted the same way, the form classes can drop their public control members.